The factory values for the analysis cycle's settings (refresh time, refinement method, maximum harmonics and periods, buffer duration) are hard-coded in the cycle's Settings struct. The same defaults also appear elsewhere, for example in the config dialog's spin boxes. They should come from one shared settings table, so the tuner, the dialog and the command-line analyzer cannot drift apart.

Today the cycle's Settings struct gives literal defaults: refresh_ms 20, refinement on with TimeRefinement, max_harmonics 8, max_periods 4, buffer_duration_ms 10000. The config form has also written its own ranges and defaults into its spin boxes, such as the refresh spin's 1 to 2000 with default 20. A shared settings schema now exists, with a Factory value per Setting id, and AnalysisSettings::set goes through it. So the cycle should read its defaults from Factory too. I truncate each value with int(...). The schema represents refinement as a single choice: 0 is time, 1 is frequency, 2 is none. The struct, however, keeps two fields, a bool and a method.

I do not want to change the struct layout, because callers read refinement and refinement_method directly. Instead I add setRefinement(int choice), which maps the choice onto both fields, and the constructor calls it with the factory choice. AnalysisSettings::set for Setting::Refinement can call the same mapping. When the choice is 2, refinement is off and the method falls back to TimeRefinement, which does no harm. A test should check that a default-constructed Settings matches Factory for every field, and that setRefinement gives the right pair of values for 0, 1 and 2.